The CAD editor has no mirror command. It can move, rotate and scale a selection, but it cannot flip one horizontally or vertically about a base point. Users need mirror images of drawings that come out correct: arcs running the right way, texts still readable and standing beside their leaders, and boxes and image rectangles still well formed.

Today a TransformPolicy carries a matrix plus options such as keepStoredForm. The transform code assumes the matrix is a rotation and scale. It turns every stored direction by adding the angle, keeps arc subtypes as they are, and keeps elliptic-arc start and end in order. A reflection matrix alone would produce arcs that sweep the wrong side, text turned upside down, and hatch boxes with corners out of order. So the policy needs to know it is a reflection, and in which axis. I am adding a reflect flag and axisDegrees. I am also adding MirrorMatrix(base, vertical), which reflects in x = base.x or y = base.y, and MirrorPolicy(vertical, layer), so the mirror tool does not build these by hand.

In the transform code, a stored direction d becomes 2·axis − d when reflecting. Boundary arcs swap ArcCw and ArcCcw, and elliptic arcs swap start and end. Box corners are ordered again. A leader text keeps its angle and is placed beside its leader again, with a guard when there are too few values. The replace step needs an option so mirror images keep their group number but join no group header. Tests should check that a horizontal and a vertical mirror each swap the arc direction and the ellipse ends, and that a direction d maps to 2·axis − d.